The hot paths for branch evaluation and infix native calls pop their own interpreter frames through the general `unwind()`. That path does extra checking these callers never need. These paths run constantly, so frame teardown here should be as cheap as possible without changing behaviour.

Right now the branch evaluation after `push_frame(&name, stack::MARK_INTERP_NATIVE, 0, b.w2)` and both exits of `exec_infix` call `stack::unwind()`, which is `top = pop_frame(false) + 1`. The general `pop_frame` apparently has to cope with an empty frame stack, and maybe other cases, on every call. In these places the caller pushed the frame itself and knows it is a native or interpreter frame, not a function frame. So the check is pure overhead, and `exec_infix` runs for every infix operation, including the integer fast path.

I'll add an always-inline `unwind_own()` in the stack header. It takes the current `arg_base` as the callee and restores `arg_base` from `--frames_top`'s `saved_base`. It then sets `top` to callee + 1, which matches what `unwind()` leaves behind. I won't touch `pop_frame` itself, because other callers still need its checks. In `exec_infix` the integer path and the `run_native` path pop the same frame, so I need to confirm only that this one frame was pushed locally. A test should show that branches, integer infix and non-integer infix leave `top` and `arg_base` the same as before.